We want a certificate command that writes an HTML page. It must show record text exactly as the yield report does: markup characters escaped, and bytes that are not UTF-8, or NUL, shown as U+FFFD. Today that escaping is a private helper inside the report page code, so a second page would have to copy it, and the two copies could drift apart. One page would then be right and the other wrong for the same odd station name or figure name. The report's output must not change.

The report page builder has a file-local `Escape` that every piece of record-derived text passes through. It runs the text through `WithReplacementCharacters` from the UTF-8 text helpers, so invalid bytes and NUL become U+FFFD. It then rewrites `&`, `<`, `>` and `"` as entities and leaves every other character alone. It is used for element content: the title, table cells, headings, chart labels and the `<title>` tooltips on points and bins. It is also used inside double-quoted attributes, namely the `aria-label` of each chart. Escaping `"` is what keeps a figure name from closing that attribute early.

The need comes from the certificate command, which the CLI's unknown-command message now lists among the commands. A certificate page probably prints the same kinds of strings: station, figure names, record ids and times. It needs the same guarantees. I do not want a second copy of this loop in another source file, because the report and the certificate must treat a stray byte the same way. So I am moving the function into its own small unit next to the report code, records/report/html_text.h, under the name `HtmlText`. The name says what it produces, where `Escape` alone does not say what it escapes for. This file then includes that header and no longer needs the UTF-8 header directly; the new unit takes that dependency.

I considered leaving `Escape` here and exposing it through one of the existing report headers, figure_sums or reference_report. That would tie the certificate page to report internals it has no other use for. A separate header with one function is the smallest shared piece. I am also keeping the behaviour exactly as it is. I am not adding `'` or other characters: every attribute this code writes is double-quoted, and widening the set would change the bytes of existing report pages for no gain.

The call sites are mechanical: every `Escape(...)` becomes `HtmlText(...)`. That covers the page title (used twice), the generated time, the software name, the filter and the limits file. It also covers group keys, figure names, drift station, name and ids, the chart axis start times, the hover text, and the numeric labels passed through `Num`. Some of those numbers could never contain markup, but I am keeping them wrapped as they were so the output does not change. Text that was never escaped, such as `GroupTitle(report.by)`, the rule names from `Name(d.rule)` and the literal "LSL"/"USL" labels, stays as it is. I am not widening this change to those.

The edge cases belong to the function, not the callers. The empty string yields the empty string. A lone continuation byte or a truncated multi-byte sequence becomes U+FFFD rather than passing through raw. NUL also becomes U+FFFD. An ampersand that already looks like an entity is still escaped, so `&amp;` in a name shows literally. Replacement runs before escaping, so the entities themselves are never touched by the UTF-8 pass.

Tests should pin the shared function directly, since the certificate will lean on it too. They should check each of the four characters escaped, quotes escaped, ordinary UTF-8 such as accented letters and symbols kept byte for byte, and an invalid sequence and an embedded NUL each turned into U+FFFD. The existing report tests should keep passing unchanged, which shows the move altered no output. The help-message test has to list certificate among the commands, but that follows from the new command rather than from this move.